Some source files no longer match the project's formatter output. In the per-day and per-cell record structs, the trailing comments are hand-aligned to columns the formatter would not pick, and another file has a parameter list wrapped differently than the formatter would wrap it. A formatting check or a fresh format run over these files produces changes that have nothing to do with behaviour, and those changes clutter later reviews. The files should match what the formatter produces, with no change to any code.

In `DayRecord`, the trailing comments on `undistributed`, `undistributed_cells`, `removed_cells`, `ratio_cells` and the `ratio_median`/`ratio_p95`/`ratio_max` line start at uneven columns. The `max_difference` and `expects_output` comments don't line up with each other either. In `CellTotals`, the three `days_*` vectors put three spaces before `//`, where the formatter puts two. My guess is that these were aligned by hand, or with different settings, and never reformatted. The formatter aligns trailing comments within a run of consecutive commented lines. The `outside_05_15`/`outside_02_20` line has no comment, so it breaks the run. That means the block above it and the pair below it each get their own column, which is why the two groups end up at different indents. Elsewhere, `read_header` needs its parameters rewrapped so the first line holds as many of them as fit within the line-length limit.

I'll run the project's formatter over the affected files rather than adjust the spacing by hand. That way the result matches what the tool expects, and it won't reappear as noise the next time someone formats. I'm not changing any comment wording, member order, types or default initializers. The struct layouts and the `resize` declaration stay exactly as they are.

Nothing here changes behaviour, so there is nothing new to test. What to confirm is that the build still succeeds and the existing tests still pass. A second formatter run on these files, or the project's format check if it has one, should then report no changes. It's also worth looking over the other files the formatter touches, to make sure they contain only whitespace edits too.